The game's test fixture is heavy and hard to maintain. To test scoring, it rebuilds the board's own search in test code: it simulates a roll's draws from a seed, searches thousands of seeds for one that suits the test, and lists every possible row by brute force. Any change to how the game draws numbers quietly breaks that copy. The fixture also cannot type player names into the setup dialog. Checking scores and records takes a lot of separate assertions. I want a compact fixture that drives the game's own best move. It should let a test state the visible score line and a record's counts as one short readable string each, and read a player's record back from disk the way the game does.

Right now the fixture only declares its members; the bodies live out of line. Its scoring helpers are SimulateRoll, FindSeed, PossibleMoves, EnterRow and ClickPiece, built on the RowChoice, MoveChoice and DrawnRoll structs. Together they mirror the board's search. SimulateRoll replays the 15 draws a roll would make from a seed. FindSeed walks seeds from 1 and gives up after 5000. PossibleMoves enumerates rows and ranks them by points. That is a second implementation of game logic inside the tests, and it drifts whenever the real drawing or ranking changes. LoadPlayer also reads a player back, but the tests then have to dig out the record and check each count separately.

The game already knows its best move after a roll. The dialog keeps m_nBestIndex and m_nBestPlace, and ShowCatalogueExpression fills the row and marks every piece of that value in Board().m_marked. So I will have a MarkBest helper use exactly that. By default it returns the best piece. With bBest false it returns the marked piece with the lowest m_nCount, which is the cheapest choice and lets a test score below the optimum. TakeMarkedPiece clicks the chosen piece and returns m_nCount + 1 as its points. The seed search and the row enumeration go away. I considered keeping SimulateRoll to pick friendly seeds, but a fixed seed via CRandom::Seed(20240611) plus the game's own answer is deterministic enough and follows the code under test.

For assertions I want compact strings. Shown() joins the two score fields (1034, 1035) with the current player and m_nTurnPhase, giving something like "3:0 player 1 phase 1". Counts() formats score, passes, missed moves and both hint counts. Record(nSeat) gives the last in-memory record for a seat. RecordOnDisk replaces LoadPlayer. It reads the player index to map the name to a file, loads it, expects the given number of records, and returns the first record, or an empty CGameStats so a failure does not crash.

Edge cases. In FinishRoll a computer that cannot move passes, and that starts a new roll. So I tick at most kRollTicks + 1 times, stop when the phase drops, and then only assert the phase is at most 1, not 0. In QueueSetup the one/two-player radio is set only when 1016 is enabled, since it may be locked mid-series. Names go into 1018/1019 only when given, so a null entry leaves the dialog's defaults alone. The modal router ends dialog 100 with OK and anything else unscripted with Cancel, while the game's own message boxes always close with OK.

Other things have to change too. StartRolledGame changes from a bool for sounds to a SetupChoice plus names, so callers need updating. Tests that used EnterRow, ClickPiece, FindSeed or LoadPlayer have to be rewritten against MarkBest, TakeMarkedPiece and RecordOnDisk. I need HintDlg, OperatorButton, PlayerIndex and Random headers. I am dropping the direct QDir, QStringList, functional, map, optional and vector includes, so I still need to check that they arrive through other headers. Moving the bodies inline keeps the fixture readable in one place.

The tests should pin down the exact Shown() and Counts() strings after taking the best piece versus the cheapest one. They should check passes when a computer cannot move, hint counts after TakeHint, and that a finished game's record on disk matches the one in memory. The modal log should show dialogs, prompts and messages in the order they happen.